Several sources in the Qt backend no longer match the project's formatting style. The clearest case is the dialog class's forwarding methods, where many one-line bodies that pass calls through to `form_` run past the column limit. Neighbouring files have drifted the same way. This makes a formatting check fail and adds noise to unrelated diffs. I'd like the affected code brought back into line with the formatter, with no change in behaviour, so later edits show only real changes.

In `QtDialog`, most of the `Create*` overrides are written as single-line bodies that call `form_` and return its result: `CreateTextBox`, `CreateLabel`, `CreateLine`, `CreateButton`, `CreateSpinner` and `CreateTabStrip`. Those lines, and the `CreateShape` signature, go past the column limit the formatter enforces. `CreateComboBox` and `CreateVirtualArray` already fit or are already wrapped, so they can stay as they are. The other files share the same cause: hand-written lines that were never run through the formatter. These include the container's declarations and definitions, the surface's `Draw` method, the `QtContainer` constructor's initializer list, the `DialogFrame` window flags and `SetClientSize`. There is also one spot that goes the other way. The `HeadlessDialog::CreateComboBox` signature was wrapped even though it fits on one line, so the formatter joins it back together.

The many near-identical forwarding methods in `QtDialog` invite a bigger refactor, such as a shared forwarding base or a macro. I'm not doing that here. It would mix a structural change into what should be a pure reformat, and it would make the result harder to review. Instead I run the formatter's own output over each affected file. I break each forwarding body onto its own `return` line, align the wrapped parameters under the opening parenthesis, and put one initializer per line. The trailing comments on the `SkipReason` enumerators get realigned as well.

No logic changes. The calls, their arguments and the `override` specifiers stay the same, and so do the error text in `Live()` and the rounding in `SetClientSize`. The check is simple: the project should build cleanly, the existing tests should still pass, and running the formatter in check mode over these files should report no further changes.